The SysEx round-trip tests check saved files with a second note reader, `NotesOf`, which has its own rules for re-strikes and unfinished notes. It duplicates the player-style reading that other tests already use. I want one shared reading of notes across the suite, so expected results mean the same thing everywhere.

The helper header has two ways to turn a `NoteTrack` into notes. `NotesOf` lets a key sound until its next note on or note end. A re-strike takes one note end along, and a note that never ends lasts until `track.end`. `NotesHeard` reads notes as a player hears them: each note end ends the oldest sounding note of its key, and notes still sounding at the end are dropped. Supporting `NotesOf` also means `ReadNoteTracks` has to keep the `end` tick on every track. My plan is to remove `NotesOf` and the `end` field and point the remaining callers at `NotesHeard`.

In this file, the two SysEx checks each expect a single note on key 60, from tick 0 to tick 96, that ends properly. The two readers agree on a closed, non-overlapping note, so the expected vector `{0, 60, 0, 96}` stays as it is. The assertions still pin that the note survives a save and an independent read: both beside a message that is kept in place and after a message cut off at its chunk's end. Other callers of `NotesOf` probably need the same switch, and I still need to check whether any of them rely on re-strikes or unended notes, where the two readers disagree.